In the last ten seconds of a round the clock counts down in hundredths, and every 10 ms step repaints both screens and hands a frame to the display. That is more often than any display can show frames, so the work is wasted and the screens may lag. The screens should update at most once per display frame and never show a time more than a frame old. When the clock stops, or a peer sets the time, the screen must still settle on the correct time.

At present `StepWithinSecond` calls `ShowClock` on every step once `nRemainTime` is below `kFineClockMs`. I mean to route those steps through a paced wrapper, `ShowRunningClock`. It remembers when it last showed a step, using `GetTickCount`. A step that arrives within `CPaintPacer::kDisplayFrame` of that is held rather than painted, and a one-shot `TIMER_HELD_CLOCK` is armed at two round ticks. Normally the next step paints in its place, so nothing is more than a frame stale. If the clock stops while a step is held, the timer shows it. `m_strClockText` still gets the seconds text on a held step, so records and log entries copy the current time. Throttling inside `ShowClock` itself would wrongly delay one-off displays such as a peer setting the time.

The catch is a held step outliving a direct display. `ShowClockMs`, `ShowClockSeconds` and `ShowClock` each need to kill `TIMER_HELD_CLOCK` first, so that whatever is shown now replaces the held step and the timer cannot repaint an old time later. `OnTimer` needs a branch for `TIMER_HELD_CLOCK` that shows the held values. The test should step through the final ten seconds and check three things: the shown time is never ahead of `nRemainTime`, it is never behind by 20 ms or more, and the number of changes fits the frame rate. It should also cover a Stop on a held step, a restart showing its first step at once, and `SetRoundAndTime` during a hold with no held step returning afterwards.